When the app's background charge service is run by another copy of the app, or is an older version, the app only reports the problem and leaves the user to fix it. The app should fix these common cases by itself. If this copy is installed in /Applications, it should take over a service that points elsewhere. It should restart a service that is merely outdated. Each of these should happen at most once per run, so a failing repair cannot loop.

Today syncService only mirrors the service's state into properties (approval, migration, error) and flushes settings that were waiting for the service. Nothing acts on a service that comes from elsewhere or is outdated. I want the decision kept as a pure function of ServiceFacts plus two "already tried" flags, next to serviceState, so it can be unit-tested without a service. The rules are these. If the service is from elsewhere and this bundle lies in /Applications, repoint it unless that was already tried. Otherwise restart an outdated service, but only if it is not from elsewhere and no restart was tried. Everything else returns none.

The edge cases are the point of the function. Another copy's old service must not be restarted, because restarting would only bring back the other copy's version. A copy outside /Applications, for example on the Desktop, must not take over, so the user decides. A hand-installed service that needs migration is replaced through the migration path, not restarted. That last case probably falls out because serviceOutdated excludes it, which I should check. syncService will call the function and set triedRepoint_ or triedServiceRefresh_ before acting. After a repoint it syncs again so the result shows. I also factor the error update into setServiceError, probably for later reuse. The table test should cover each case, including that a second attempt yields none.